Building a new index writes into a file at a fixed name beside the index. It writes into whatever stands there, even another user's file or a link, and it can put that in place. I want a build to write into, and install, only a file it created itself. Builds should also use little extra disk.

Right now `IndexBuild::begin` unlinks leftovers for each of `kSqliteFiles`, refuses when one cannot be removed, and then lets SQLite open the build path. SQLite opens by name, so anything placed there between the clearing and the open gets used. I can't hand SQLite a descriptor, so I will identify the build's file by device and inode. I'll keep a process-wide map from path to an optional (dev, ino), guarded by a mutex, because one refresh's threads may open the same build on several connections. The first writer creates the file once, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and records its inode. Each later step compares a fresh stat against that record and also requires S_ISREG. If creating the file fails, the function returns false, and whatever stands there is refused.

Writers check whether the path is a build under way, and if so they open it with the `IndexJournal::Aside` journal. Because a build cut short is thrown away, that mode keeps the rollback journal in memory and skips syncs. Ending a build has to erase its map entry, and `begin` now marks itself done until its file exists. Tests should cover four things. A pre-existing file or link at the build path is refused and not written. Two connections share the one made file. The file is 0600. A finished build is no longer reported as under way.